The nftables tests carry their own copies of helpers that other firewall tests need as well: dumping the firewall state as a string, reading the size of the IPv4 access-control chain, and inserting or removing an IPv4 drop rule for a source and committing it. The memory-backend setup is repeated here too. This duplication makes the helpers drift apart and makes new tests harder to write. The nftables tests should use the shared firewall test helpers and setup. They should behave exactly as before on both the memory and the kernel backend.

Today NftablesTest derives straight from the gtest base. In SetUp, when no kernel backend is wanted, it selects the "memory" backend itself and calls fw_reset. It also defines static helpers. dump copies fw_dump's text, frees it and returns "<null>" for a null result. size_v4 asks fw_chain_size about "FORWARD_AccessControl_QK". insert_now and remove_now build a drop rule with RuleMaker, add or delete it at a position, and assert that fw_apply succeeds. None of this is nftables-specific. It is the same groundwork any interface-level test needs, so it belongs in one shared fixture and one shared header, not in this class.

I plan to make NftablesTest derive from the shared fixture, not merely call free helpers from it. That way the memory branch of SetUp can defer to the base SetUp. size_v4, insert_now and remove_now then stay reachable under the same names, so the test bodies do not change. dump becomes a free function in fwtest, which a using-declaration brings in. The kernel branch keeps its own path through the namespace and skip checks and does not call the base SetUp. I still need to confirm that the base SetUp really selects the memory backend and resets it as the old lines did. I also need to check that the base TearDown, if it has one, does not clash with the namespace teardown here. With the helper code gone, the cstdlib include can go, and the shared header replaces rule_maker.h. Rule, RuleMaker and text_of are still used here, so that header probably has to pull rule_maker.h in.

No new test is needed. The existing nftables tests should still pass unchanged, whether they run against the memory backend or are skipped or run against the kernel. The rule-check and rule-text tests that move onto RuleMaker should keep their expected results.